Nested transactions can leave the connection in a broken state. A statement might end the transaction behind the layer's back, and then the database refuses to release a savepoint or roll back to one, or refuses a commit or a top-level rollback. When that happens, the recorded transaction depth can drift from the database's real state, and later calls misbehave. Every commit() and rollback() should end its own level no matter what the database answers. The failed transaction should be rolled back whole, and the connection should work again afterwards. Dialects also differ in how they spell savepoints, and SQL Server, MSDE and Oracle have no release step.

Today begin() opens a transaction, or a savepoint inside an open one, and commit()/rollback() end the innermost level. The header says nothing about a database that refuses those steps, so I can't assume the depth stays consistent when one throws. Suppose a caller runs a raw ROLLBACK inside a nested level. The savepoint is then gone, and the next RELEASE or ROLLBACK TO fails. If the depth is only decremented on success, every outer caller inherits a level that no longer exists. My plan is to always pop the level and then react to the kind of failure. If a nested step is refused, abandonTransaction() rolls back the whole transaction. The outer levels then roll back quietly, fail to commit, and refuse to open new savepoints. If a commit is refused, the transaction is rolled back and the database's text is thrown. If a top-level rollback is refused, discardTransaction() closes the session so the database drops the transaction, and the next call reconnects. Both helpers assume the caller holds the mutex.

I'm putting the savepoint spelling into savepointStatements(dialect, name). It returns open, release and rollback, with release empty for SQL Server, MSDE and Oracle. That keeps the dialect-specific words out of the transaction logic and makes them unit-testable. One test should pin each dialect's three forms. A database test should run a raw ROLLBACK inside nested levels and check four things: the depth after each refused step, that begin() throws inside the dead transaction, that nothing is persisted, and that a fresh transaction commits in a way another connection can see.